The calendar code and its unit tests are not laid out the way the rest of the project is formatted. Braced initialisers have no inner spaces, trailing comments are padded with two spaces and aligned in columns, a function body sits on one line, and some range-for loops over long initialiser lists run far wider than the surrounding code. Running the project's formatter over these files rewrites large parts of them, which adds noise to every later change. Bring both files into line with the project's formatting. Behaviour, test cases and expected values must stay exactly as they are.

The implementation file and its test file use a compact brace style throughout, such as `chr::year{1899}`, `Case{"20000101", 2451545}` and `return {total / msperday, ...}`. The constants `unixepochday`, `firstday` and `lastday` carry trailing comments padded into a column, as do the two fields of `DayAndTime`. `isoutdate` is a one-line function, and one loop in the tests puts a long braced list of `Case` values on a single line. None of this is wrong for the compiler. It is simply a different style from the one the project's formatter produces.

The cause is probably that these files were written or last formatted under different settings. Because of that, anyone who runs the formatter on them, even to touch one line, gets a large unrelated rewrite. Formatting everything once removes that noise from later changes.

I will apply the project's formatter to both files rather than adjust things by hand, so the result is exactly what the tool would produce and stays stable on the next run. I could instead loosen the formatter settings to accept the compact braces and aligned comments. That would split the project into two styles, though, and these files are the ones out of step. The formatter's output sets the style: spaces inside braced-init lists, a single space before trailing comments with no column alignment, `} // namespace`, and function bodies on their own lines.

Long constructs need some care. In `isvaliddate` the `year_month_day` construction with `.ok()` wraps into a block-like form. The `sys_days` initialiser in `encodedate` breaks before the second `/`. The range-for loops in `JulianDayEdgeCases` and `EncodeDateRefusesDatesThatDoNotExist` move their initialiser lists onto continuation lines. These are the places where a hand edit could drop a token, so I want to compare the token stream before and after. Every `Case` entry, every literal such as 2451545, -693593.0 and 2958465.0, and every value in the out-of-range list (nan, inf, -inf, 1e300, -1e300, 2958466.5, -693595.0) must survive unchanged. Comment text must stay as it is. Only the spacing before the comments changes, so notes like "whole days, truncated towards zero" and "milliseconds into the day, never negative" are kept word for word.

Other sources in the project may need the same pass, and whatever formatting check the project runs probably still needs a look to confirm it passes on these two files afterwards. I will not touch logic, names or includes, so callers of `encodedate`, `decodedate`, `isoutdate` and the Julian helpers see nothing different.

No new test is needed, because the change is layout only. The existing suite already pins down behaviour. It covers day-by-day agreement with `std::chrono` across the three spans in `checkspan`, the Julian day edge cases, rejection of non-numeric text by `ymdtojulian`, refusal of impossible dates, and clamping of NaN, infinities and huge values in `decodedate`. The evidence I want is that all of these still build and pass unchanged, and that running the formatter a second time makes no further edits.